After a good read of a switch or a transmitter, the instrument can vanish or refuse its switch record on a later read. The read then reports "Communication with instrument not possible!" and leaves no instrument type, but the configuration still counts as read. When the user next starts the zero calibration, it goes ahead and meets an instrument type it cannot serve, and it does not ask for a new read. A failed read should leave the configuration as not read, so that the zero calibration asks the user to read the instrument first.

In ReadData, a type of 0 only shows the error box, and the config-read flag keeps whatever a previous good read set. ReadSwitchConfig has the same gap. When the switch record is refused (r > 0), it resets defaults and the instrument info, which clears the type, but it does not touch the flag. In both paths InstType() comes back 0 while ConfigRead() still says true. The zero calibration probably gates on ConfigRead() alone, so it goes past its "read first" prompt and then fails on type 0, which may surface as a FatalError.

I want to clear the flag right where the type is lost. That is the type == 0 branch of ReadData and the r > 0 branch of ReadSwitchConfig, next to ResetInstInfo. I could instead make the zero calibration also check InstType(), but that patches one consumer. The real invariant is "no type means no configuration read", and anything else that trusts ConfigRead() gains from keeping that invariant in the read paths. The NewerConfig branch keeps its type, so I leave it alone.

The test runs three cases, each starting from a connected instrument: a switch whose record is refused with fault GetConf:3, a switch that is gone, and a transmitter that is gone. For each one I reopen the link and click Read. Then I expect exactly one error message with the right text, InstType() equal to 0, and ConfigRead() false. Next I trigger the zero calibration with a "no" answer queued and expect only the ReadFirst yes/no prompt. I catch FatalError inside the test and turn it into a failure, so the old behaviour shows as a readable failure and does not abort the run. A PrintTo declaration for messages makes mismatches print legibly.